Today the sweeps always stop at a fixed tolerance or a fixed number of sweeps, and nothing lets a user change either. Users want to set the tolerance and the sweep limit on the command line. A run's numbers must depend only on its command line, never on its environment. A checkpoint should not be resumed under a different rule.

The settings header holds what a run reads from the environment and the command line: converting, threads, progress, results, checkpoint and checkpoint seconds. Each comes from an environment variable, and the command line wins over it. The sweep stopping rule has no place in Settings at all. The help text hard-codes "DELTA <= 1.0e-6 or after 101". I am adding a run::SweepRule field to Settings, taken from run_constants, and two option names, --tol and --max-sweeps. I deliberately give them no environment counterpart and say so in the header comment, so that the environment cannot shift a run's results.

I expose parse_tolerance and parse_sweep_limit so the option table can reject bad values while it reads the command line, and load_settings can reuse the same check. Both parse the whole text with from_chars and ask SweepRule::valid to accept it. They leave the output untouched when they fail.

The edge cases to test are these: trailing junk, zero or negative tolerance, a non-finite value, a max-sweeps of 0, and anything past run::max_sweeps_limit. The checkpoint also has to record the rule and refuse one made under a different rule.